The taon view shows only where each taon is right now, so its path through space is lost after every step. The Analysis menu should offer a trails option that leaves each taon's past positions on screen, beneath the current points, so motion can be followed. When trails are off, the view should look exactly as it does today.

DrawTaons builds the view matrix and projects each present taon into ScreenX and ScreenY. It then clears the view area and draws the squares, coloured by ParityColour in rovozivu mode or by GroupColour otherwise, and the numbers when ShowNumbers is set. Nothing is kept between frames. Trails have to be recorded from the newly projected pixels and painted after the clear, but before the squares, so the current points stay on top. Doing it inside DrawTaons gets that order right. An optional Trails pointer and a recordTrails flag, both with defaults, leave every current caller unchanged. A null pointer gives the plain view.

Recording only when recordTrails is set matters. Rotation buttons and mouse drags also redraw, and recording then would add points that came from a view change, not a step. Those callers pass sc.trails but leave recordTrails false. Only the step path, which I still need to check, should pass true. Trails are drawn in each taon's own colour, so I pull the mode choice out into TaonColour. That keeps the trails and the squares from drifting apart. I add a trails pointer to Scene and pass it from RedrawView, RotationButton and MouseUp. Spiral mode ignores trails.

Tests should check three things. A null trails pointer must give the same picture as before. A redraw without recording must add no points. Trails must sit under the squares, not over them.